Window names are string literals repeated all over the project. The exam login dialog spells "FrmKsDengLu", "FrmKvoSQL", "FrmKsLeibie", "FrmKsKaoSheng" and "FrmHelp" by hand, and the same strings appear again where those windows are registered, in the main form's door table and in other dialogs. A typo in any copy does not fail the build. Instead a button quietly opens nothing, or a window's object name stops matching its registry key. Every window name should be defined once and shared, so a misspelling becomes a compile error and a rename touches one place.

Right now FrmKsDengLu names itself with setObjectName(QStringLiteral("FrmKsDengLu")). In buildControls it builds a doors table that pairs the SQL, categories and examinees buttons with QStringLiteral window names and enable conditions. It then connects those buttons to adminDoor using the same names typed out again. The help button calls WindowRegistry::Open with a literal "FrmHelp". So "FrmKvoSQL", "FrmKsLeibie" and "FrmKsKaoSheng" each appear twice in this one function. That is before counting the registration side, where RegisterExamWindows uses its own literals for "FrmKsDengLu", "FrmKsLeibie" and "FrmKsKaoSheng".

The trouble is that nothing ties these copies together. The registry matches on the string. If one side drifts, by a typo or a rename, the lookup just misses at runtime. Because the doors table and the click handlers repeat the names separately, even this single form could disagree with itself.

I am going with one shared header, widgets/WindowNames.h, that declares a WindowName namespace with one named constant per window. Both the registration code and every caller will include it. A per-file constant would remove the repetition inside this file but still leave the registration code with its own literals, which is the mismatch that actually matters. Asking each window class for its own name would pull in that class's header wherever a door opens, and the registry exists precisely to avoid that coupling. The constants have to convert to QString cleanly, since they go into a braced aggregate with a QString member, into setObjectName, adminDoor, and WindowRegistry::Open. The main form also uses them in a ternary against a QString, so their type needs to make that ternary well-formed.

The query button keeps its empty QString() because it does not open a registered window. Every string value stays exactly the same, so object names and registry keys do not change. Only how the names are spelled in source changes. I am also folding the examinees adminDoor call onto one line, which is purely cosmetic.

The same replacement has to happen in RegisterExamWindows, in FrmLogin's UpdateDoors table, OnSettings and OnEditPaper, and in FrmDaoRuChu's setObjectName and ShowTransferHelp. Other forms that still use literals probably need a look as well. A test should check that each WindowName constant equals the name registered for it. It should also check that every window's objectName() matches its key, and that opening FrmHelp, FrmKvoSQL, FrmKsLeibie and FrmKsKaoSheng from this dialog still resolves in the registry.